Undoing after the completion that runs before a save does not give back the profile as it was. The completion's changes are either not a step the user can undo, or they are undone piecemeal: the partner of Pan or Tilt that it added stays in the parameter list as a blank row, and its name is still offered to other rows. The completion should be one undo step of its own, after the user's last edit and named as such. Undo should take back everything it did, including the macro step names copied during validation, and redo should restore all of it.

Today completeProfile ends field editing and then fills in what the profile lacks in one pass. It adds the missing partner of Pan or Tilt through the normal undoable setters, adds buttons for the macros, records an edit and a modification date, and changes the type, tags, icon, 3D model and intensity label. Some of these go through setters that register undo and some through the NoUndo setters. What undo gets is a mix. Undoing can clear the new parameter's name and label while the object stays in the params list, which leaves a blank row. The edits that run without undo stay behind. And because the user's typing and the completion share one open event group, there is no clear line between the user's step and the completion.

I want the completion to be a single named step. First I close the user's group with endEventGroup right after endEditing, so that the typing stays its own step. Then I take a snapshot of everything the completion may touch. I move the filling-in into a separate fillInCompletion and run it under an UndoRegistrationDisabler, so none of its setters register anything. After that I register one state restore inside its own UndoGroup and name it kCompletionActionName. The other choice would be to make every setter the completion uses undoable and trust their inverses. That is exactly what leaves the parameter in the list, and the NoUndo setters for the icon, model and intensity label would still escape. Keeping the whole lists of params, encoders, buttons and edits in the snapshot means undo removes an added object instead of just blanking it. Redo works because the restore takes a fresh snapshot when it runs.

Putting the params list back is more than an assignment. The assigned-params bookkeeping decides which names each row offers. So when a parameter leaves, its name is removed from the names in use and a kemParamSelectionChangeNotification goes out with the old name under kemOldParamNameKey. When a parameter comes back, its name is added again. Names that are absent or "None" count as no name. I compare by pointer identity, so a parameter that sits in both lists is left alone. When the completion itself creates the partner, it has to register the new name in the same way, or the other rows would still offer it. For the chronicle I remove and insert the edits through its own methods rather than assigning the vector, probably so that whatever watches that list is told.

If the completion throws partway through, what it already did has happened with undo registration turned off. So I still register the restore before rethrowing. Otherwise those partial changes could never be undone.

Validation also changes the profile: nameMacroStepsAfterTheirParameters copies parameter names into the macro steps. I record each step with its name before and after, and register a restore only when something really changed. Before a save this falls into the completion's step. Related code that gives a reference entry its encoder probably needs the same kind of snapshot, and I'll check how it is handled.

The tests should pin down the following. After a completion there are exactly two undo steps, the typing and then the completion, and the undo action name is the completion's. Undo brings the profile XML back to what was typed, with no tilt param and "Tilt" no longer an assigned name. Redo gives the completed XML again, with the same tilt object and its name in use. This should hold for both a basic profile and a profile made from a template. For saving: right after a save the document is not edited. The first undo takes back only the completion and makes the document edited, the second takes back the user's edit, and the existing save tests need an extra undo.